On a screen smaller than 1360 × 800 (after its panels and the window's frame), the main window is still forced to at least 1360 × 800 and at least 1400 × 900 at first. Part of it hangs off the screen and can't be reached. The window should stay whole on its screen, and should keep doing so when it moves to another screen or the screen's usable area changes.

Right now the constructor calls setMinimumSize with WindowFrame::minimumWidth and minimumHeight and resizes to the default width and height without looking at the screen. restoreFrame passes each screen's full geometry to WindowFrame::restorable. That only accepts a stored frame of at least 1360 × 800 that intersects some screen. It ignores panels, the window's frame margins, and any screen too small to hold the minimum. So on a small display the window can't fit, and a saved frame there is thrown away.

I'll measure a "room" for each screen: availableGeometry less the window handle's frameMargins. Before the window has a handle, those margins are zero. The minimum size becomes the smaller of 1360 × 800 and the room. The default size is capped to the room too. A restored frame should go to the room it overlaps most, count as valid against that room's minimum, and then be shrunk and clamped into it. Measuring the largest overlap is better than simply asking whether it intersects, because it picks one room to fit into. The frame margins only exist after the window is shown. So in showEvent I re-fit, listen for QWindow::screenChanged, and track availableGeometryChanged on the current screen, dropping the old connection each time. Tests on WindowFrame should pin down minimumSize on rooms both larger and smaller than the limit, fitted pulling an oversized or off-edge frame inside, and restorable choosing the room with the most overlap.